When a report runs, it walks the datasets it names row by row. Every window or control bound to those datasets, or to their details, is told about each row. Printing a report while a form is open therefore makes the views churn and slows the run. What is wanted is for a report run to leave those views alone while it walks. When the run is over, the views should be told once and show the rows the datasets are actually on. Callers should also be able to turn this off.

Today the report Run looks up each dataset by name. The first time it sees one, it records a SavedDataset entry holding the bookmark and filter, and at the end it goes back to that bookmark. The walk itself sends every move through the dataset's data sources to their views. The dataset side is gaining a nestable beginQuiet/endQuiet that lets details follow but holds back view notifications until the last quiet mode ends, and then notifies once. So on the report side, I begin quiet on each dataset the first time it is recorded, but only when m_opt.quiet is set (the new RunOptions default is on). I keep those datasets in m_quiet. I end quiet in the same place that restores bookmarks, after the gotoBookmark calls, so the single notification reflects the restored position and not the last row walked. I take the list with std::exchange so it cannot be ended twice.

A run can fail partway, and I am not sure the restore step runs then. So the destructor ends quiet on anything still listed, swallowing exceptions as the restore code already does. A leaked quiet count would silence a user's form for good. Because of that destructor, Run must not be copyable, so I delete copy construction and assignment. A test should show that bound views get no per-row events during a run, are told once afterward, and that a failing run still releases quiet mode.